The Status column only gives bare labels: "matured", "not yet payable", "includes 3-month penalty". It also says "no value" for an issue date that no bond can have, which is the same word it uses when the table simply lacks a value. Owners want the cell to name the month that matters: when the bond becomes payable, when the penalty ends, when it stopped earning, and when an EE bond doubles. A bad issue date should read "invalid issue date" with the reason. That bond should not count in the face-value total, and Status sorting should take the named month into account.

Right now `bondStatusText` maps each `BondStatus` to a fixed phrase, and that phrase is everything the Status cell shows. `statusOf` sends `TableEntry::Kind::Invalid` to `NoValue`, alongside `Missing`, so a date the table rejects looks the same as a gap in the table. A date before a series' first issue gets its own `BeforeFirstIssue` status, and its wording, "dated before its series was first issued", is too long and names only one of the reasons a date can be bad.

I'll merge both cases into a single `InvalidIssueDate` status with the short label "invalid issue date". The explanation moves to a helper, `invalidIssueReason`, which checks three cases in order. If the date is before `firstIssueOf(series)`, it names the first-issue month. If it is a Series E date after June 1980, it says E bonds were last issued then. Otherwise it says the value table holds no such bond for that month. `Missing` stays `NoValue`. I'm also changing two labels: "matured" becomes "stopped earning" and the penalty label becomes "includes the 3-month penalty". The bare label is still needed wherever only the status is shown, so `bondStatusText` stays. A new `statusCellText` builds the fuller cell from an `OwnerFigures`.

The months come from the regulations rather than from probing the table, because the table only says whether a value exists in a given month. `firstPayableMonth` covers EE and I only. It returns six months after issue for bonds issued January 2003 or earlier, and twelve months after for bonds issued February 2003 or later. That makes an EE January 2003 bond payable in July 2003. `doublingMonth` applies only to EE bonds issued May 1995 or later. It adds 17 years for issues before June 2003 and 20 years from June 2003 on. Older EE bonds get nothing, because their original maturity guarantees a rate, not face value. The penalty month is the sixtieth month, so I May 2024 frees in May 2029. The stopped-earning month is final maturity. Each note is joined with "; ". I show the doubling note only while it is still in the future. An EE bond issued November 2006 and valued in November 2026 doubles that same month, so its cell stays empty.

There are knock-on changes. Totals should leave out invalid-date bonds, since no such bond exists; the mixed-portfolio face total drops by that bond's face. The Status sort has to break ties within a status by the month the note names, so two penalty bonds order by when each comes free. The report's action lines probably want these same months too. Any code that switches on `BeforeFirstIssue` needs a look so it uses the new enum value.

The edge cases I'm watching are the February 2003 and June 2003 boundaries, the May 1995 cutoff, and a doubling month equal to the redemption month. A date that is both past June 1980 and absent from the table is another: the E-specific reason should win over the generic one. A table "NO PAY" row for a January 2003 EE bond still counts as not yet payable and takes the regulatory month.

In the tests, I'll update the existing label expectations and split the 2002 case, where the entry is invalid, from the 2003 case, where it is missing. The earlier pre-first-issue cases should now expect "invalid issue date". I'll add a table-driven test against the shipped table plus a small fixture that checks the full cell text for each kind. It should cover both payable-waiting periods, penalty with and without doubling, the doubling boundaries on either side of June 2003 and May 1995, stopped earning, not issued yet, and all three invalid-date reasons.